Menu buttons whose pictures have English words painted into them keep showing English after the player switches to another language in Options. The buttons should show their words in the chosen language instead. Those words must come from the translations, must fit the space the English words took on each picture, and must change at once when the language changes. A translation that is too long for its button should fail a test that names both the language and the picture. Without that test, such a string would only show up as overflowing text on screen.

Today a button loads its picture from the menu path plus the file name. Any words on it are baked into the PNG, so every language gets English. The art tools have made wordless copies under a "blank/" folder, together with a captions.txt that lists each picture and notes where its words sit. When the language is not English, I want the button to load the blank copy and draw the translated string itself as a caption, placed at the noted spot and shrunk to the noted widest width. I prefer that to shipping a painted picture for each language, which would not scale with the translation files and could not follow a language change live.

The tricky parts are on the button side. The caption has to follow the picture's scale and position when it is drawn, so it should be set in Draw, not fixed once. When the language changes, the button must reload its pictures and drop any words caption it made itself, without touching captions set up by other code. The options screen therefore has to tell every button on its menus to refresh after StepLanguage.

For this test file, I read captions.txt, skipping blank lines and lines that start with '#', and take the first word of each line as the picture name. I assert there are more than 80 entries so that a truncated file is caught. Then, for every language, each picture must have a found place and a non-empty string, and FitScale for its font and width must be at least kSmallestFitScale. The failure message should name the language, the picture, the words and the scale needed.